Callers sometimes need to know whether a figure will be displayed with a minus sign, for example to treat a shown negative result as failing. Checking `value < 0` gets this wrong: a tiny negative number that rounds to zero at the shown decimals appears without a minus. The answer should be decided on the number itself, without formatting it first. It must match the fixed-point text exactly, including for values right at each rounding threshold.

FormatFixed only shows a minus when the negative magnitude survives rounding to the requested decimals. As I understand it, the digits are first taken to 18 significant digits and then rounded again to the shown decimals. So the cut-off is not exactly half a unit of the last decimal. A magnitude a little below that half unit is first lifted to the half unit, then rounded away from zero. I want a predicate that takes value and decimals and answers from the number. The threshold is half a unit less half a unit of the 18th significant digit at that place. I compare in 80-bit Extended under ExtendedPrecisionScope, because doubles cannot resolve that margin and none falls inside it. Comparing against a formatted string would be correct, but it allocates and defeats the purpose.

Edge cases: -0.0, negative infinity and NaN must report no minus. The test steps nextafter across each threshold for decimals 0 to 6, using both signs and extreme magnitudes such as 1e-300 and 1e300. It checks agreement with FormatFixed's leading '-', and pins -0.0005 and -0.0004999 at three decimals.